The Scintilla message numbers are written out again and again across the code. The editor link keeps its own private constants. The unit tests keep a second set, and the ScintillaEditorTest fixture passes bare numbers such as 2004, 2282 or 2422 with a trailing comment. The end-to-end helpers and the SciTE test keep a third set. Each copy can drift from the others, and a mistyped number fails quietly. Every piece of code, product and tests alike, should refer to each Scintilla message and selection mode by its usual Scintilla name, with that name defined in exactly one place.

Right now this test file opens an anonymous namespace with four constants: kSciGetCurLine at 2027, kSciGetCurrentPos at 2008, kSciSetSelectionStart at 2142 and kSciSetSelectionEnd at 2144. The scripted window procedure switches on them, and so do curLineMessages and the sleepy procedure. The ScintillaEditorTest fixture is worse. It sends raw literals: 2037 with 65001 for the UTF-8 code page, 2004, 2282 and 2025 to load text, and 2006 and 2520 to read it back. The selection cases send 2160, 2422, 2563 and 2573. The caret checks send 2008 and 2009, and the line height comes from 2279. The Case struct carries mode as an int where 0 means stream and 1 means rectangle, and `if (c.mode)` decides whether to set a mode at all. Only the comments say what any of these numbers are.

The product's editor code has its own list of the same kind, kSciGetCurrentPos through kSciGetSelections, plus kEmReplaceSel and the rectangle and thin selection modes. The end-to-end support also has its own kSciGetLength and kSciGetText, and the SciTE test keeps a few more. I want one header, idelink/ScintillaMessages.h, that declares the messages and selection modes under Scintilla's own spellings, SCI_GETCURLINE, SC_SEL_RECTANGLE and so on, inside namespace idelink. Then the product, the unit tests and the end-to-end code all read from one table.

I could also include Scintilla's own Scintilla.h. But the project probably doesn't vendor those headers for the product build, and its macros would leak into everything that includes them. A small header of typed constants in our namespace is easier to control and only needs checking once. Keeping Scintilla's names, rather than the kSci camel case, means anyone can look a name up in Scintilla's documentation.

In this file, `using namespace idelink;` inside the anonymous namespace lets the switch cases and the fixture use the bare names. That is harmless here because the tests already call idelink functions. The end-to-end files qualify each use with idelink:: instead, and that suits them because they live in their own namespace. The Case table should say SC_SEL_STREAM and SC_SEL_RECTANGLE instead of 0 and 1. The guard becomes `c.mode != SC_SEL_STREAM`, and the reset after each case sends SCI_SETSELECTIONMODE with SC_SEL_STREAM. Behaviour stays the same as long as those constants are still 0 and 1. EM_REPLACESEL in the scripted procedure can stay as the Windows macro.

One subtlety is the switch on message. The constants have to be integral constant expressions whose type converts cleanly to UINT, or the case labels won't compile. The same goes for std::count against a vector of UINT. The numeric values in the header must match what the literals were: 2027, 2008, 2142, 2144, 2037 and the rest. The header also needs messages that the product code does not use: SCI_SETCODEPAGE with SC_CP_UTF8, SCI_CLEARALL, SCI_APPENDTEXT, SCI_GOTOPOS, SCI_GETLENGTH, SCI_GETCHARACTERPOINTER, SCI_SETSELECTIONMODE, SCI_SETMULTIPLESELECTION and SCI_ADDSELECTION. The end-to-end code also needs SCI_GETTEXT and SCI_EMPTYUNDOBUFFER.

No new test is needed, because this is a renaming. The existing tests pin the change down. The real-Scintilla fixture exercises the real message numbers, so a wrong value in the header shows up as a failure in ReadsTheSelectionToWrap, ReplacesTheWordAndPlacesAnEmptySelection or the caret-point test. The scripted editor tests confirm that the product still sends the same messages the fake window answers.